The main window forgets its user settings, such as the start page, between runs. It should read them from a settings file in the working directory when it opens and store them again on exit. This lets people carry their defaults from session to session. The new-record tests also need to cover the case where a saved start page of 0 leaves the spin edit empty.

Today the new-record defaults test has to work around the fixture. `Start` forces `StartSideEdit` to 1. So for the zero-start-page case the test throws the window away and builds a new `TVRegister` by hand. It gives that window a fixed locale and the drives, sets the spin edit to 0 and picks the year again. That window never gets the question box and is never shown, so it differs from what `Start` produces. It also breaks now, because the constructor takes a profile-files object. With the window reading its settings, the fixture builds `ProfileFiles` on the test directory and stops forcing the start page. The natural way to reach a start page of 0 is the same way a user would: a saved setting.

So when `start_page` is 0, I write a `VDatabase.ini` holding `[Defaults]` with `StartSide=0` before calling `Start`. I then use the returned window for every case. The year, issue and category lists are each set once. For a non-zero `start_page` I set the spin edit after start-up. That is needed because `Start` does not set the case's start page, so nothing else supplies it. The test should pin down that a saved 0 leaves the spin edit without text. It should also check that `NyPost` then gives the expected error or record, in the same fully started window as the other cases.